When a COUNTIF skipped pending cells, its count is provisional. Today any arithmetic on that count, such as (COUNTIF(B:B,">0")-1)*2, marks the evaluation as depending on the skipped cells, even when no value the count can still reach could change the outcome. Formulas that only add, subtract, multiply or take ABS/INT of such counts are therefore treated as less settled than they are. They should be flagged only when the operation could fail for some reachable count, such as division across zero or overflow.

Right now the value stack carries a bool per slot saying a value came from a count that skipped pending cells. `applyTop` sets `m_usesSkipped` whenever +, -, *, / or ^ touches such a value. ABS and INT pass the flag through unchanged. So `outcomeUsesSkipped()` is far too eager. A count can only grow, by at most the number of cells it skipped, so I can know the whole range of values it might still take and check whether an operation fails anywhere in that range.

I'll replace the bool with optional low/high bounds. In `countIf` I'll record the skipped count next to `m_skipped`, so `rangeFunction` can push a COUNTIF (number 9) with bounds from the value up to value plus the skipped cells. SUMIF (number 6) already sets `m_usesSkipped` itself, so its value just gets point bounds. In `applyTop`, a small interval step computes the result bounds from the corners. This works because +, -, * and / away from zero are monotone in each operand. It returns nothing, which sets `m_usesSkipped`, when the divisor's range contains 0, a corner is not finite, or the operator is ^ or anything else but negation. For ABS I handle the three cases: the range lies wholly above 0, wholly below, or straddles it. INT truncates both ends. MOD and ROUND still mark the result as used, as they do today.

Tests should include cases that fail only inside the range: 1/(count-1), count*1E308 overflowing once the count reaches 2, (count-2)/count, and 2^count. The comparison test should still match the plain passes, but with fewer warnings. A benchmark for an arithmetic chain should show it settling.